Noise drawing at large amplitudes is very slow. Each value is redrawn until it lies within [-1, 1], and at the largest amplitudes only about one draw in 32768 passes. I want the same noise values much faster, with the shared random generator left in exactly the state the one-by-one draws leave it.

Today the block renderer calls Instrument_Noise::draw for every sample. That draws two 15-bit values with nextRandom, forms a gaussian, scales it by the amplitude and repeats until the result passes the limit test. To reproduce this faster somewhere else, I need three things this header does not give. The first is the generator's state, so I can read it, step it ahead and write it back. The second is the generator's constants, so other code can step it the same way and work out the inverse of the multiplier for stepping back. The third is the two factors of the gaussian as single-precision values, so a drawer can keep them in tables and multiply them. Rewriting the Box-Muller arithmetic on the drawer's side instead would risk tiny rounding differences.

I have to keep the rounding steps exactly as gaussianRandom does them, including the single casts after log, sqrt, the multiplication by T and sin. gaussianRandom itself should probably be built on these factors too, so the two cannot drift apart. A draw of r1 = 0 is drawn again, which the drawer has to follow. A test should check that the faster drawer yields the same sequence of values and the same final generator state as the old draw, at both small and large amplitudes.